The screenshot tool can picture the main window, or the print history window when given "history", but it cannot picture the batch window with orders loaded in it. I want to pass one or more order files after the picture's name and get a picture of the batch window with those files imported. Any message boxes raised along the way should still be answered silently and listed on stderr. This lets us produce documentation and review screenshots of the batch workflow without clicking through the program by hand.

Today main accepts exactly two arguments, or three when the third is "history". Anything else prints the usage line and returns 2. It shows forms.main and waits for it to be exposed. In the history case it also opens forms.historyWindow and waits for that window too, then grabs whichever widget it picked. There is no path that reaches the batch window at all.

I'll loosen the argument check so it only rejects fewer than two arguments. Any extra arguments that are not the single word "history" count as order file paths. I convert each one with fromLocal8Bit, as the picture path already is. Then I open forms.batch, feed it the list through its import entry point, and picture it. Because there are now three possible targets, I'll drop the separate per-window exposure waits. Instead I choose the pictured widget first and wait once for that widget. The main window is still shown up front either way.

The history check still requires argc == 3, so "history" followed by more words becomes a batch import of files literally named after those words. That is acceptable for a helper tool, though the usage text does not say so. Import errors probably surface as message boxes, and takeShown already logs those to stderr, so a bad file leaves a visible trace. I should check that the batch form's import call exists with that shape. A test run should confirm that two sample order files produce a picture of the batch window. It should also confirm the old single-argument and history runs still behave as before.